In diagnostic mode I have no way to watch the exchanges with the instrument over the serial link while the program runs. I want that view to open when diagnostic mode turns on, including at startup, and to close when it turns off. The help documents should also be available beside the program on a first run, so the Help and Utilities menu entries open something.

Startup already goes through numbered stages. Stage 26 installs the voice files for the spoken SWR on a first run. MainLoop does nothing but call p.ui.waitForEvents() while st.ProgramRunning is set. Diagnostic mode can be on from the start, so the link monitor has to open before anything is sent to the instrument. Otherwise the early exchanges are missed. I open it right after the first graph is drawn, before st.ProgramRunning is set and before the later stages talk to the instrument (SendIdleSettings, amplitude). It opens only when st.DiagMode is set. The key-code toggle and the DiagModeOff menu entry open and close it in other files, so this file only covers the startup case.

Link events are probably logged during exchanges and can't always be drawn right away. So MainLoop shows any pending ones before each wait for events. This keeps drawing out of the serial code. The menus now open HTML help files from the program folder, so those files need installing next to the voice files in stage 26, using the same first-run approach. A test should check three things. Starting in diagnostic mode opens the monitor before the first exchange. Starting outside it never opens the monitor. The help files exist after startup.